Keyed incremental loads do not read `unique_key` the way the target reads a name. Each key text is quoted exactly as written, so a key given in a different case from the column, or given as quoted SQL text, can produce statements that name no real column. Such a key should fail the model with a clear message before anything changes. `merge_update_columns` needs the same treatment. Separately, when incremental predicates are set, the cache should follow the load only for bucket objects, not for every DuckDB target. A predicate may name target tables that the cache does not hold, or holds in another form.

Today both the adapter path and the cache path build the key columns by hand. Each `unique_key` text is quoted as it stands and passed to `keyed_load_statements` as if it were a column name. Nothing checks that the text names one of the columns that `shared_columns` found in both the table and the new rows. Nothing reads it as the target would read it either. On a target that folds unquoted names, `id` and `ID` are the same column, but quoting the literal text makes them differ. A text that is already quoted SQL gets quoted a second time. `update_columns` in this file has its own rule: an exact match first, then a case-insensitive match through `same_name`. That rule is right for DuckDB but not for a case-sensitive target, and it does not understand quoting.

The project already has a reader for config column lists that knows each dialect's name rules: `config_columns` in the SQL-names header. It returns the matched names together with a refusal. The cleanest fix is to send both lists through it. I'll add `key_columns`, which takes the unique key, the shared columns, a `NameCase` and a `where` text for the refusal, and returns the matching `KeyedColumn`s or the refusal. `update_columns`, `merge_statement` and `keyed_load_statements` also take the `NameCase`, so `merge_update_columns` is read the same way. `merge_exclude_columns` stays a lower-case comparison, because that is how dbt compares it.

I could instead keep quoting the key text and only add a check afterwards. That would repeat the dialect logic and leave the quoting wrong. Reusing the shared columns also means every key carries the quoted forms that the caller already worked out for the table and for the new rows. There is no need to quote again. `key_columns` dereferences the `find_if` result without checking it. That is only sound if `config_columns` returns names taken from the listed columns. I need to confirm that it does, because otherwise this is undefined behaviour.

The callers change with it. The adapter path gets its `NameCase` from `dialect_of(adapter_type).names`. It reads the temporary table's columns once, resolves the keys, and either builds the statements or turns the refusal into a `KeyedStatements` that carries only the refusal. That refusal is then raised under the model's name, as the existing refusals are. The cache path always uses `NameCase::Insensitive`, because DuckDB matches names regardless of case. It raises the refusal before it changes any cache table.

The second issue is `cache_follows_keyed_load`. It trusted any target of the DuckDB form when predicates were set. But a predicate is the target's SQL, and dbt runs it on the target. It may name something like `main.cutoff`, which the cache does not hold or holds in a different form. Only a bucket object is merged by the cache's own DuckDB, so the check becomes `is_bucket_type(adapter_type)`. The signature takes the adapter type instead of the form, and the header comment and every caller of this function must be updated to match.

Tests should cover several cases. A key written in another case resolves on a case-insensitive target and refuses on a case-sensitive one. A quoted key text is matched and not quoted twice. A key or update column that names no column refuses, and the message names "its new rows". `merge_exclude_columns` still matches without regard to case. With predicates set, the cache follows a bucket target but not a DuckDB table target, and it follows both when there are no predicates.